Reading a big recipe bundle spends most of its time and its unpacked-size allowance on pictures. Every picture entry is fully decompressed even when its name already says it is a picture, and all we do with it is count its folder. The unpacked tally also restarts inside each nested archive, so the file as a whole is never held to one budget. I want pictures that are recognisable by name skipped without being read. I also want one unpacked total to cover the whole file, nested archives included, so big bundles read quickly and within limits.

Right now read_entries keeps its own local `unpacked` counter next to `entries` and hands it to read_entry_data for every entry. A nested archive goes through its own read_entries call, so it starts again from zero. That counter is probably what read_entry_data checks against a size cap. If so, the cap applies to each archive level separately, not to the file. Every picture is also read in full before `is_picture(name, bytes)` decides it is one. The only thing that happens to a picture afterwards is folder counting against `r.last_picture_folder`.

I'll move the counter into `run` as `unpacked`, starting at 0 in read_archive's initializer. That gives one total across all depths. Per entry, I first call `is_picture(name, {})` to ask about the name alone. When the name is enough, the entry skips read_entry_data, and the failure string stays empty, so no note is added. The later picture test becomes `picture || is_picture(name, bytes)`, which still lets content sniffing catch pictures with uninformative names. The depth-1 packed progress report still runs for skipped entries. libarchive probably advances past the unread data only at the next header, so progress for a skipped picture may show up one entry late. The running total should still come out right.

The bundle generator needs larger pictures, 16384 base64 characters rather than 4096, so that skipping them matters. Its recipe count per megabyte then assumes about 13,000 packed bytes a recipe, so a 1 GB bundle stays under 100,000 entries. A test should pin down four things. Picture counts stay unchanged. Name-identified pictures add nothing to the unpacked total. Nested archives draw on the same total as their parent. Packed progress still sums to the file's size.